A slow or blocked snapshot folder freezes the live picture. Each snapshot file is encoded and written on the frame path while the canvas lock is held. Painting also holds that lock, so frames and the interface wait on the disk. A resting picture also costs work it should not. The canvas repaints it on every refresh tick, and resizing renders it again even when the view does not change. On scaled screens the cached resting picture looks softer than the first paint. Frames must never wait on disk I/O, and a resting picture should cost next to nothing.

Today snapshotStepLocked runs inside the frame path with the mutex held. It calls snapshots.step, which decides whether this frame is due, builds the name, encodes the JPEG and writes the file before the lock is released. paintEvent takes the same lock for the whole paint. So a slow network folder stalls the streaming thread, and painting waits behind it. autoRefresh calls update() every tick when nothing changed, only so the OSD's timed items appear and disappear. resizeEvent always calls viewChangedLocked, even when refit leaves zoom and origin as they were.

The fix for snapshots is to split deciding from writing. Under the lock, SnapshotRun only answers whether this frame is taken, through takesThisFrame. The canvas then fills a shot with the run, the folder, the continuous flag, the base name and the shared QImage, and hands it to a SnapshotWriter thread. Handing over is only an implicit-share copy, so the lock stays short. Results come back on the writer's thread through snapshotWritten. Written and Failed go on through ThreadHandOver as before. NoFolder gives the shot back with takeAgain, so a vanished folder leaves the snapshot armed, as it does today. Moving the write to a QtConcurrent call per frame would be simpler, but it would pile up unbounded work. One writer with a refusal signal lets me choose the policy.

If hand refuses because the writer is busy, I need a different answer for each mode. For a single shot I call takeAgain, so a later frame tries again and the shot is not lost. For continuous mode I skip the shot and log it with qDebug, because falling behind forever is worse. Since the writer holds a callback into the canvas, it must be the last member, so it is destroyed first and finishes its files while the run state it reports to still exists. startSnapshot starts the writer before arming the run. Tests and benchmarks get setSnapshotWriteFunction and waitForSnapshotFiles. The window itself never waits.

paintEvent copies displayImage under the lock and paints outside it. The frame path replaces displayImage and never touches the pixels of that copy, so the copy is enough. drawPicture therefore takes the picture as a parameter. autoRefresh copies heldFrame under the lock before processing it, instead of reading it unlocked. When nothing changed, it repaints only if osd->needsRepaint(). That depends on the OSD noting its own changes, which the OSD side is gaining. Without the repaint on every tick, the clip selection outline would stop following the mouse, so that branch of mouseMoveEvent needs its own update(). resizeEvent re-renders only if zoom or origin moved, because Qt repaints a resized widget anyway.

The paint cache is built at device pixels with the device pixel ratio set. It is rebuilt when the size or ratio differs, so moving the window between screens refreshes it. I must end the cache painter before setting the ratio.

Tests must call waitForSnapshotFiles before checking the folder. A blocking write function gives two new tests. One checks that frames keep flowing while a write is held. The other checks that continuous shots are skipped while the writer is behind, and that a single shot is still written once the gate opens. The vanished-folder test must wait for the writer before asserting the snapshot is still armed.